A damaged or malformed title XML file can carry one enormous text or attribute value, such as a synopsis or a name. Today we take it in whole, so that one bad file can bloat the database and the window that shows the title. Such fields should be cut to a sane maximum size, at a UTF-8 character boundary, so they never leave half a character behind. The rest of the title should still import as usual. The import result should carry a note saying how many fields were cut and in which file, and the log should show the same note.

Right now ImportTitleXML reads the file through loadXml and parses it with pugixml. Apart from the whole-file cap on title XML size, which probably sits in the header next to kMaxTitleXmlBytes, nothing limits how long a single field may be. A file under the 8 MiB limit can still hold a multi-megabyte LocalTitle or synopsis, and that value flows into the title record unchanged. Real titles stay far below this, so a field that large is best treated as damage. Cutting it is better than refusing the whole title.

I want one place that handles every field, not a length check in each reader of LocalTitle, Overview and so on. So after parsing I walk the document and cut any pcdata, cdata or attribute value longer than a new header constant, kMaxFieldBytes (64 KiB). I walk with an explicit stack of nodes, not recursion, because a damaged file might also be deeply nested. For each value I take strlen, and if it is over the limit I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). Then I copy that prefix into a reusable std::string and call set_value. pugixml copies the new value, so one buffer serves every field. The walker returns how many fields it cut.

The walk costs a pass over the whole tree, but it is only needed when the file itself is larger than kMaxFieldBytes, since no field can be longer than its file. So loadXml gains an optional out-parameter for the byte size it read, with a null default so other callers stay as they are. The walk runs only when that size exceeds the limit. When something is cut, I put "Cut N overlong field(s) of "file" to 65536 bytes" into result.errorText and also log it through debug. The import itself goes on normally. I should check that a later step in ImportTitleXML does not overwrite errorText, and I should confirm that a non-empty errorText on an Imported result shows up as a note and not as a failure. The EncryptedData path switches to dir.mmXMLFile after this point. That file is probably loaded separately, so whether it also needs the cap is worth a look.

For edge cases, a value of exactly kMaxFieldBytes is kept, because the test is strictly greater than. The boundary step never splits a multibyte sequence, and it falls back to an empty string only if every byte from the second up to the limit is a continuation byte, which valid text cannot be. Element names are left alone, because no reader depends on them holding user text.

The test builds a title whose LocalTitle is 70,000 copies of "é", two bytes each in UTF-8. The import must still be Imported, and the note must start with "Cut 1 overlong field(s)". The title must come out at exactly kMaxFieldBytes/2 characters with its UTF-8 no longer than the limit. ProductionYear 1999 must still be read, which shows the rest of the document is untouched.